Starting the program in batch mode does not open a batch processor today. Files named on the command line, or gathered from a folder, are collected and counted, but when the batch window should appear the user only gets a message that the batch processor is not available in this version yet. Start-up should open the real Batch Processor wizard instead. The given files should already be in its list, or it should start on the options page when asked to. It should also close properly when start-up unloads it. Without this, batch work from the command line is impossible.

Right now AppWindows stands in for the batch wizard with a plain QStringList, batchFiles_. LoadBatch clears it. BatchAddFile appends to it. BatchAddFilesFromPath walks the folder with QDirIterator, recursing when bSubFolders is set, and keeps files whose extension modPublic::GetImageType accepts. BatchFillCombo reports whether any listed file is an image. BatchStartOnOptionsPage does nothing, and ShowBatch calls NotAvailable("batch processor"). The new frmBatch window has its own process list, options page and run. So the real fix is to stop keeping a copy of the list and hand every call to the window.

LoadBatch will create a frmBatch. The window sets WA_DeleteOnClose and deletes itself when closed, so I can't hold a plain pointer to it. I'll keep it in a QPointer<frmBatch> in the header, which becomes null once the window is destroyed. Each forwarding call checks batch_ first. With no window, BatchFileCount returns 0 and BatchFillCombo returns false, and the other calls do nothing. UnloadBatch calls close() rather than delete, so the window's closeEvent and Unload path run normally. ShowBatch just calls show(). The directory scan and the image-type filter move into frmBatch::AddFilesFromPath, so QDirIterator, QFileInfo, modPublic and modString are no longer needed here. The header forward-declares frmBatch and swaps QStringList for QPointer.

One thing still needs a look: whether frmBatch::FillCombo keeps the old rule that it returns true only when at least one listed file is an image. Tests should pin down a few cases. Files added before ShowBatch appear in the list and count. StartOnOptionsPage really lands on page 1. Calling anything after the window has closed is harmless and returns 0/false. UnloadBatch leaves batch_ null.